When extracting on Windows, archive entry names that Windows cannot hold fail to come out as files. Examples are forbidden characters, components ending in dots or blanks, and device names like CON. Such entries should instead be renamed predictably. Names that lead back to the destination folder itself should also be recognized, so they do not target it. POSIX builds should keep names as they are.

Today this header offers path helpers like to_backslashes, is_drive_path and split_version_suffix. None of them adapts a relative archive name to Windows naming rules. A name containing a colon or question mark, a component like "foo." or "bar ", or a component such as NUL probably fails at creation or lands somewhere unexpected. The rules belong to the target file system, not to the archive. So I want a per-backend answer to "are Windows rules in force". The Win32 backend returns true. The POSIX one returns false, since only "/" and the zero byte matter there.

I'm declaring a rewriting routine in narrow and wide forms, to match the existing paired helpers. Forbidden characters and trailing dots or blanks become underscores, and device components get an underscore prefixed. It returns whether the name changed, so callers can report it. Both slash kinds count as separators. I'm also adding a check for relative names that resolve to the destination itself, such as "", "." and "a\..". Callers then need wiring, which still needs a look. Tests should pin down each rewrite rule, device names with extensions, mixed separators, an unchanged name returning false, and the destination cases.